The analysis summary for a finished design reports its best CP and tip speed ratio, but not the wind speed the curve was computed at. Because that wind sets the Reynolds numbers, a CP figure read without it is ambiguous, and two designs cannot be compared fairly. The summary should also report the wind speed in m/s, exactly as the analysis program states it.

Right now analysis_of reads the analysis log and searches it with kBest. The pattern matches a line that starts with "best CP" followed by the tip speed ratio, and only those two numbers are captured. When the chart and the page both exist, it returns state ok with best_cp, tsr, chart and page. The program's line goes on with "(pitch 0.0 deg, wind 8.00 m/s)", so the wind is already in the log and is simply not being picked up. I can widen kBest so that it requires the parenthesised tail, skip the pitch text with [^,]*, capture the wind as a number, and return it as "wind" using std::stod, the same way the other two values are read.

Making the tail required means a log whose best line lacks that parenthesis no longer counts as ok. That is probably fine as long as the program always writes the tail, but I should check how analysis_of handles a failed match, since I expect it to fall back to reporting the failure line. I'll update the comment above the function to describe the new field. The server test with two designs should also assert that wind equals 8.0 next to the existing checks on best_cp and tsr.